A table updater keeps hold of the previously found row when a later search has an empty key. A following update or delete then writes to, or removes, that earlier row. The same risk exists after a LOCKED result or a write that is already done. Update and delete should act only on the row the last search left ready for writing, and should otherwise return FALSE.

Today `TableUpdater::FindRecord` handles an empty query by only calling `Init()` on the record and returning `NOT_FOUND`. It does not release what the previous search left open on the table, and it does not record the result in `m_LastResult`. `UpdateRecord` only checks that the table exists and is open, so it calls `Update()` whatever state the table is in. `DeleteRecord` only refuses while adding. So after a successful find followed by an empty-key find, the old row is still ready to be written or deleted. The cause is twofold: the empty-query path skips cleanup, and the write methods trust the caller.

I fix both sides. The empty-query path calls `Free()` before the `Init()` and stores `NOT_FOUND` in `m_LastResult`. `UpdateRecord` then proceeds only when the table `IsAdding()` or `IsEditing()`. `DeleteRecord` requires `IsEditing()`, which also keeps it from deleting a new, unsaved row. Guarding only the find path would leave LOCKED results and repeated writes exposed. The write-state check covers all three cases, provided `Update()` and the LOCKED path probably leave the table out of edit mode; that still needs a look. Tests should cover two sequences: find then empty-key find, and LOCKED then update or delete. In both, the call should return FALSE and leave the earlier row unchanged. A second `UpdateRecord` right after a successful one should also return FALSE.